The tests refer to string-table entries, control ids and media kinds by bare integers and unscoped names, for example LoadText(438), control(1004) and StillJpeg. A reader cannot tell what a number means. A wrong id also compiles without complaint. Now that the text ids, control ids and media kinds are strongly typed, this list-pane test should use the named values, as the other tests do, and should keep checking the same behaviour.

This test now passes raw numbers and old unscoped names. It builds the expected warning as "inform " + LoadText(438) + ": " + LoadText(424). It appends an item with the kind Unsupported, and it calls ShowThumbnail with StillJpeg. The media-path code now keeps its kind as MediaKind and looks up text by TextId, so these bare spellings probably no longer compile, or at least they break with the rest of the suite. From the other callers I can see that 411 stands for the error caption, but none of them uses 438. The fixture also says that an unsupported kind fails inside the handler with a thumbnail-failed text. So I write TextId::WarningCaption and TextId::ThumbnailFailed. I still need to confirm that those two enumerators really map to 438 and 424, because a wrong mapping would make this assertion fail.

The media kinds become MediaKind::Unsupported and MediaKind::StillJpeg. I could add a using-declaration for the enum instead. Qualifying each use matches the other tests and keeps the names clear. The longer expressions need reflowing. The string concatenation splits across two lines. The ternary that either clears or shows the next thumbnail also splits, and it keeps the void cast so both branches have the same type. The test's behaviour stays the same. The same message must appear after an unsupported item is clicked. The held-result sequence must still count one post when clearing and two otherwise. The check is that the suite builds and these assertions pass unchanged.